The tests only cover registry keys that are present and writable, or missing. Nothing checks what happens when a key can be read but not changed. That is the situation for a user without rights, such as regsvr32 run without elevation or a locked settings key. The tests need a way to put a key into that state temporarily and then restore it, so both of these can be checked: registration still binds the file type and leaves the approved list alone, and settings read as their defaults.

The test-support header already has scoped helpers that put state back when they go out of scope. The values helper keeps its path, the first missing key and the old values, then restores them. There is also a tree-restoring helper and a TKey handle wrapper from RegKey.h. None of these makes a key read-only. I want a scoped TReadOnlyKey with the same shape. It opens the key with READ_CONTROL | WRITE_DAC and saves the DACL. It then sets a protected DACL that gives everyone read access only, so nothing inherited can add write rights.

The saved DACL has to go back even if the constructor throws partway through. A destructor on TReadOnlyKey itself would not run in that case. So I keep the handle and the saved descriptor in a member struct, and the struct's destructor restores the DACL only when a descriptor was actually saved. The handle opened with WRITE_DAC keeps the right to restore the list even after the new list denies it. At the end the constructor tries to open the key with KEY_SET_VALUE. If that succeeds, it throws instead of letting a test pass on a key that was still writable. Since the header now uses TKey, it has to include RegKey.h. The tests then cover both cases: a missing key and a read-only key, for registration and for reading settings.